When a log record has no BAND and its FREQ lies outside every amateur band, or it has neither BAND nor FREQ, the QSO silently ends up with no band. Users get no hint why it scores oddly. They should get a warning naming the record and the cause.

Today `MapQso` takes the band from `BandOfFrequency(*megahertz)` when there is no BAND. If that lookup finds no band, `qso.band` is simply left empty. The final else branch also clears the band without a word. In both cases the QSO is passed on bandless, which is probably what the user later finds confusing. I want a `diagnostics.Warn` in each spot, with the record number, saying the QSO is offered without a band.

In the frequency case I point the offset at the FREQ field. The message echoes its value through `Printable(TrimBlanks(...))` so odd bytes stay readable. In the else branch, `megahertz` can be empty because FREQ is missing or because it failed to parse. A bad FREQ is probably already reported where it is parsed, so I only warn when `record.Get(AdifField::Freq)` is null, using the record's offset, to avoid a double warning. Tests should cover three records: an out-of-band FREQ with no BAND, a record with neither field, and an unparseable FREQ. The last should not get this new message.